Writing JSON spends too much time on bookkeeping for each token. Every value, start and end goes through out-of-line calls into the base writer, even for trivial work such as counting a value or reading the innermost container kind. A concrete writer that wants a faster path cannot check a token against the writer's state rules, or open and close containers itself, because those rules and operations are private to the base. I want per-token overhead reduced while keeping the existing token validation and error behaviour exactly the same, so invalid sequences are still rejected identically.

Right now `TopType` and `UpdateScopeWithFinishedValue` are declared in the `TJsonWriter` header and defined in the source file. Both are one-line reads or increments of `FStack`, and they run once per token. The state table, the `StateRow` helper and the short cell names all sit in an anonymous namespace in the source file. Only `AdvanceState` reaches the table, and it always calls `OnBeforeWriteToken` too. A derived writer that wants to call its own hook directly therefore has no way to ask "is this token allowed here, and what state follows?" without going through that virtual path.

I will define the two trivial accessors in the class body. I will move the table into the class as a private static `kStateTable[8][10]` and add a protected `CheckedNextState`. That function does the first half of `AdvanceState`: it maps the token to a row the same way `StateRow` did (indices up to `Raw` map directly, everything else to row 7), indexes by `FCurrentState`, and raises through a private `[[noreturn]] RaiseInvalidToken` on `Error`. The caller then writes its separator and sets `FCurrentState` itself. The table's contents must not change; I only move the cell aliases below `EndTokenOf` and define the member table after the namespace. I considered exposing the table itself instead, but keeping it private behind one checked accessor keeps the rule in one place. It also keeps the error raising identical for both paths.

For containers I will add `PushContainer` and `PopContainer`, plus `EnterStateOfTop`, which still needs a definition in the source file. That definition must give the innermost container's state, or Start when the stack is empty, matching what `InternalWriteEnd` does today. `PushContainer` reuses an existing stack entry when one exists and clears its `PropertyName` rather than reallocating, so the kept capacity still pays off. It also resets `ValueCount` to 0. `PopContainer` does no underflow check, so callers must only pop when a container is open. `WriteTokenInternal` moves from private to protected, probably so the text writer can copy tokens from a reader on its own fast path. Its declaration there will need a look.

The text writer and reader are being sped up in step: SSE2 scanning for escapes, block-filled indentation, and inline reader token setters. The text writer is probably the first caller of the new protected members. `RaiseInvalidToken` needs a definition that produces the same exception message that `AdvanceState` produces now, and `AdvanceState` should probably be rewritten on top of `CheckedNextState` so the two cannot drift apart.

Tests should pin several things. Every invalid token and state pair must raise `EJsonWriterException` with the same text through both the hook path and the direct path. Reopening containers after a deep nest must leave no stale property name and a zero value count. The state after closing nested and top-level containers must be right. Depth and `TopType` must be correct across push and pop.